When no help page is set and no README is installed, choosing Help does nothing visible. The reason is only written to the log, so the user sees a menu item that appears broken. Help should instead show a message saying the help is not installed. The message should name the places where the README was looked for, so the user or packager can see what is missing and where it should go. The existing behaviour should stay the same whenever a help page or README does exist.

Today `visitHelp` falls back to `installedReadme` when the help default is unset. `installedReadme` walks an inline list of two paths: "../share/doc/crawlmere/README.md" relative to the application directory, then "/usr/share/doc/crawlmere/README.md". It returns the canonical path of the first one that is a file. When neither exists, `visitHelp` logs a line and returns false. The user gets no feedback.

I'll pull the candidate paths into a static `readmeLocations()`. That way the lookup and the message text come from one list and cannot drift apart. I'll clean the relative path with `QDir::cleanPath` so the message shows a readable absolute path without "/../" in it. A static `missingHelpText()` builds the informative text by joining those locations with newlines. In the failing branch I'll create a `QMessageBox` parented to `m_parent`, give it a fixed object name ("missingHelpAlert") so tests can find it, set `WA_DeleteOnClose`, and call `open()` rather than `exec()`. Then `visitHelp` still returns false right away instead of blocking in a nested event loop, which keeps it usable from tests and from menu handlers. The header comments need updating to describe the alert, and the header needs `QStringList`.

A test should skip if a README really is installed on the machine. Otherwise it should clear the help key and call `visitHelp`, then check that it returns false and nothing was opened. It should find the alert by object name under the parent window and check that it is visible. It should also check that there are two locations, that each ends with "/share/doc/crawlmere/README.md", and that each appears in the informative text. It is also worth checking that the first location sits under the application's directory tree.